The D3d9ModuleTest for a missing module or entry point removes Direct3DCreate9 from the registered d3d9.dll and never puts it back. Tests that run after it then find a broken module. The test should leave d3d9.dll registered with the exports the library normally gives it, even when it fails or stops early.

MissingModuleOrEntryPointAnswersNull calls Win32::Modules::RemoveExport on "d3d9.dll" for "Direct3DCreate9" and then checks how LoadLibraryA and lookups behave. Nothing restores that export afterwards. Any later test that loads d3d9.dll, such as the new large-draw renderer test that goes through the device, probably loses its entry point depending on run order. The test also uses ASSERT_NE, so a failure returns early and would skip any restore written at the end of the body.

I'm adding a small local struct whose destructor re-registers d3d9.dll. That way the restore runs on every exit path, including assertion returns. It registers both Direct3DCreate9 and DebugSetLevel, because re-registering probably replaces the whole export table and I want what the library itself registers. DebugSetLevel points to a new empty stub, NoDebugLevel. I still need to check that the library's real registration lists exactly these two exports. A useful check is that tests run after this one, in any order, still create a device through d3d9.dll.